Painting with the round brush aborts today: its paint pass stops with a "not built yet" fatal error as soon as a stroke is encoded. The brush should paint from the stroke's samples into the working textures, and respect the canvas mask when there is one. It has no tool model, so nothing of a head should be involved.

Right now DAERoundBrushPaintingEncoder::fillCommandBuffer only calls foundation::fatalError with "not built yet". The registry (DAEEncoders) already makes this one pass and every caller shares it, so any stroke with the round brush reaches that call. To fill it in, I reach the current tool's surface through paint.drawingTool()->toolSurface(). The surface binds the working textures together with the ground, then the input samples, then the window's offset. After that I add the canvas mask through encodeCanvasMask, which binds it only when the canvas has one. Then the base class's fillCommandBuffer runs, and I size the dispatch in 2-D over gridTexture0 of AppManager().surfaceTextures(). The brush is headless, so I bind no descriptor record, head textures or pencil state. I avoid copying a head tool's binding sequence for that reason.

The header comment still describes shared passes with pending binding steps, so I rewrite it to say what this pass binds. The surrounding prepare steps for the headless tools already point the shared passes at the working textures and make the masker forget any descriptor. The drop tools and the test's headless composite do the same, now through the shared pointStepPassesAtWorkingTextures helper. The test to keep is that a headless stroke on a masked canvas completes and leaves the masked cells as they were.